The voxelization mode is passed around as a plain int, with named integer constants for clipping, depth-buffer and parity. Any integer can end up in a mode field or parameter, and the compiler cannot catch a size or vote count passed where a mode was meant. The mode should be its own strongly typed value across the engine, the command-line tools, the GUI and the tests. Call sites would then name the mode explicitly, and mixing it up with other integers would fail at compile time. Behaviour and the written slice output should stay exactly the same.

Today the mode is an int. VolumeInfo::mode, RunSettings::mode, the GUI view's mode() and helper parameters all take the named integer constants kModeClipping, kModeDepthBuffer and kModeParity. The engine branches on these values to pick the clipping, parity or depth voxelizer, and it chooses the slice encoding and axis layout from them. Because the field is an int, nothing stops a voxel size, a parity vote count or any other stray number from being stored there. A scoped enum closes that hole and makes each comparison read as what it is.

I am turning the mode into a scoped enumeration, VoxelMode, with Clipping, DepthBuffer and Parity. I prefer this to an unscoped enum or to keeping the constants with a typedef, because a scoped enum does not convert to int implicitly, and that conversion is exactly the mistake I want the compiler to reject. The cost shows up where an int is really needed. The Qt window stores the mode in QAction::setData and has a kStartMode constant, and those now need an explicit static_cast<int>. When the action data is read back it probably needs a cast to VoxelMode, which I still need to check. The QCOMPARE calls on view()->mode() should keep working with an enum class as long as it can be printed or compared. That is worth confirming once it compiles.

Everything that names the old constants has to move together: the engine's volumeInfo and voxelize, the benchmark and runner mains that parse "depth", "clipping" and "parity…" from argv, the GL and engine fixtures, and the GUI tests. In this PNG stack writer test, the volumeOf helper's parameter becomes VoxelMode. The loop over modes then needs its loop variable typed as VoxelMode, because the elements of {VoxelMode::Clipping, VoxelMode::DepthBuffer} no longer convert to int.

The tests should keep their current expectations unchanged. The clipping mode writes n + 1 files, including voxelscale.txt. The depth-buffer mode writes exactly n files and no scale file. A failed write still reports one error without printing. Since the change is only about types, these identical assertions passing is what shows nothing in behaviour shifted.